The test for a short arc whose trimmed form would run the long way round builds its geometry by injecting raw elements with hand-computed start angles. It never shows that a real NC program produces that shape. It should build the same geometry from G-code, so that parsing and arc setup are exercised and the intended sweep is known to be real.

Right now ArcTrimmedBeyondItsEndIsDropped builds a line from (0,0) to (10,0) with AddElement. It then adds an arc centred at (10.5, -5) with radius sqrt(25.25), starting at the DirAngle from the centre to (10,0) and sweeping 0.5. That skips the program parser completely. The geometry the turning code sees could therefore differ from what a real "G1 … G3 … I J" sequence yields, in angle normalisation and in the stored V3–V5 fields. I'll drive it through Program with "G1 X0 Y0", "X10 Y0" and "G3 X7.664081 Y-0.8518 I0.5 J-5". The endpoint is (10,0) rotated 0.5 rad counter-clockwise about the centre, rounded to G-code precision.

Because of that rounding, I assert the result before calling Build. There must be exactly two elements, and ArcSweep of element 2's V3/V4/V5 must be within 1e-5 of 0.5. If rounding or direction handling ever flips the arc the long way round, that check fails first and points at the setup, not at the turning logic. I keep r, since the later assertions on the line ending on the grown circle probably still use it. Build(0, 0, 1, 2) and the expectations after it stay unchanged.